A batch written through background bulk writers can't span several tables as one unit of work. Each writer writes full queues on its own thread. Tables in a unit of work share one connection, so two writers would use that connection from two threads at once, while the unit is begun and committed from a third. Imports therefore commit each table separately, and a failure can leave one table written and another not. I want writers of tables in one unit of work to share one thread, so the tables, their search index and their category counts land together or not at all.

Today BulkInsert in background mode owns a std::thread that it starts itself, coordinated through m_writing and m_stopping flags and a writeInBackground loop. That works when the table has a connection of its own, which is how the import tables are opened now, each ending its own transactions. It breaks once several tables are opened under one unit of work. They share a connection, so each writer's thread would step statements on it independently. The caller would also begin, commit or roll back the unit on yet another thread. SQLite connections must not be driven like that, and a commit racing a half-written queue would not be atomic anyway.

My plan is to let a writer be handed an existing writer thread that outlives it and runs every other use of that connection while the writer is in use. Full queues are posted there as separate writes, and flush() writes the last, shorter queue there too. The caller then runs begin, commit, rollback and even the destruction of the unit on that same thread. A writer given no thread keeps one of its own, so current callers don't change. I considered keeping one thread per writer and putting a mutex around the connection. That would serialise statements, but it still leaves begin and commit on the caller's thread, interleaving with pending writes, and nothing guarantees ordering between tables. Writing synchronously would lose the overlap the background mode exists for.

The tricky part is discard(). Writes may already be posted and not yet run, so I'll replace the flags with a count of posted writes that haven't ended. Each write takes one full queue, or nothing once the queue has been discarded. flush() and discard() wait for that count to reach zero. The writer's failure is still kept for the next full queue or flush().

The import also has to change so each batch is one unit of work over all its tables, written on the import's own thread. The page-cache pragmas it set per table connection must move to the batch's connection. Because cache_size applies per attached database, they have to be set for each attached file, with temp_store set once. A test should also check that a window starting its own change mid-batch fails with Locked while the batch still lands.

The new test runs both branches, commit and rollback. It begins a unit over two tables on the shared thread and defers index upkeep there. It adds 75 rows to each table at 8 per statement, so there are full statements plus a shorter last one. Then it checks 75 or 0 records in each table, no search index findings, whether "home" is found, and the category 1 count in n_CAT_CTRL_KEY of 25 or 0.